The library helpers are loose free functions with PascalCase names such as FallbackDatatypeFile, ActiveLibrariesMessage and AvailableLibraries. They should be grouped under one named scope with consistent lower-case names, so callers see clearly where they belong. The active-profile wrapper and the tests must keep building and behave exactly as before.

Right now QvActiveProfileLibraries::fallbackDatatypeFile and useFallbackDatatypeFile call the global FallbackDatatypeFile(), which returns LibraryFolder() plus "HL7 Datatypes.mdf". The other library helpers (ActiveLibrariesMessage, ActiveLibrarySegmentStructure, RestoreLibraryBackup, AvailableLibraries, ChosenLibraryLines, ApplyLibrarySelection) sit in the same global space. I'm moving them into a QvLibraries namespace with short camel-case names like fallbackDatatypeFile, available and applySelection. I'm not turning them into static members of QvActiveLibraries, because the struct holds state while these are stateless helpers. LibraryFolder, ApplyLibraryDatatypeFile, GetLibraryDocPath and AddDefaultSegmentLibrary stay global for now.

This is a rename only. The fallback path and every other behaviour must stay the same. In this file I write the qualified QvLibraries::fallbackDatatypeFile explicitly. That avoids confusion with the class's own member of the same name, since an unqualified call inside the member would resolve to itself.

The header, the implementation and the ActiveLibrariesTest calls all need updating together. Any other callers of the old names probably need a look too. The existing tests should still pin down the fallback, the segment structure and the selection results.